The wizard should follow per-monitor DPI. When its window is dragged to a monitor with a different scale, the window should take the size Windows suggests. Its controls and fonts should grow or shrink with it. The trace list should keep drawing lines of a sensible height. Without this, on mixed-DPI setups the wizard can end up cramped, blurry or clipped. Nothing in the test suite checks this behaviour, so a regression would go unnoticed. The wanted outcome is scaling that is correct and guarded by a test at several DPIs.

The wizard has to respond to WM_DPICHANGED. The test should reproduce what the system does: send the message synchronously to the form's window, with the new DPI in both halves of wParam and a suggested rectangle in lParam. The test first chooses an option and clicks Next, so a page with the process-test button and the trace list is showing. It then steps through 96, 120 and 144 DPI. At 144 the suggested 621 by 464 frame scales to about 931 by 696, which still fits the tests' 1024 by 768 screen. Starting at 96 also confirms that a move to the base DPI gives the base layout.

For each DPI I pin four things. The frame must equal the suggested rectangle. The process-test button must be MulDiv(67, dpi, 96) by MulDiv(27, dpi, 96), using the same rounding the layout code should use. The trace list's font height must be strictly larger than at the previous DPI. lfHeight is usually negative for a point-size font, so I compare absolute values. Finally, the trace list's LineHeight must stay positive, which catches a list that keeps stale metrics after its font is replaced. The form code probably needs work as well, to rescale the layout and recreate its fonts per DPI; that still needs a look.

The Wine setting that leaves windows unmanaged currently sits in an anonymous namespace at the end of the trace list test file. Only that translation unit sets it, although every window test suffers the two-second hide delay under a bare X display. I am moving it into the shared test header as an inline const, so it runs once per test process wherever the header is included. Wine reads the setting only at process start, so it takes effect from the process after the first. Test discovery runs first, so the real test runs get it.